Merging a workbook written by the earlier program does not give back the books it came from. That program writes every NULL as an empty text cell, and a merge currently reads such a cell as an empty text. A voucher's member then points at a donor with an empty id, and a donor's region code or e‑mail becomes "" instead of NULL. Merge should read these workbooks the way Append does. Our own exports should still bring a voucher's description and remarks back exactly, keeping an empty text apart from NULL, so that merging an export into its own database changes nothing.

Two strategies for nullable text columns sit side by side today. AppendTexts turns every empty text into NULL. MergedTexts keeps an empty text cell as "" and gives NULL only for a missing or blank cell. _importDonors and _importTransactions use MergedTexts in merge writing, for every donor text and for a voucher's memberId, description and remarks. The idea was that our export writes "" as an empty text cell, so "" and NULL would each survive a round trip. The earlier program breaks that idea, because it writes NULL as an empty text cell too. A legacy workbook merged into an empty database therefore fills references like memberId and regionCode with "", and those must never be empty texts.

The kind of cell alone cannot tell "" from NULL. What can tell them apart is how our exporter writes an empty text: as the formula ="", because a plain empty cell would be dropped. So I'm adding a fromFormula flag to XlsxCell and having makeCell set it from whether the cell has a formula. Only a voucher's description and remarks need "" kept apart from NULL. For those I'll write noteAt, which gives an empty text only when the cell is a text from a formula and is empty, and otherwise falls back to textOrNull(_str(...)). Every other nullable column uses one reader, renamed TextsOrNull, which turns any empty text into NULL for donors in both merge and append, and memberId reads as textOrNull as well. Keeping "" for all the donor texts through the formula signal would be possible. But it gives nothing for reference columns, and it would mean the same legacy cell reads differently depending on which column it sits in.

There is an edge case. A cell that is bounds-checked but null must not be dereferenced, so noteAt checks the size and the optional before it looks at fromFormula. A legacy empty cell in description has no formula, so it reads as NULL, which is what that program meant. A donor that deliberately stored "" in its optional fields now comes back as NULL after a backup. That loss is accepted, and the edge-value test's expectation for d-empty has to null out donorFamilyName, phoneNumber, email, address, regionCode and familyPhotoPath.

For the tests, I'll add one that seeds the demo data, writes it in the legacy layout, and imports it with Restore, Merge and Append. Each mode should give no errors and the same snapshot, without families. Overwrite over the source books should reproduce the demo exactly. The test should also assert that the demo really contains a NULL memberId and a NULL email, so the NULL path is exercised. The existing test that merges an export into its own database should still pass unchanged.